Palette file readers build the gradient one node at a time, inserting each at the front of the list. A long palette file costs a pass per node, and a lookup can see a half-built list. They should hand over a finished list instead. Callers also want a way to get a full colour from the gradient in one call, not one channel at a time.

Today PaletteList::PushFront inserts each node at nodes_.begin(), so the readers rebuild the vector one node at a time. Each front insert shifts every node already in the list, so a long file costs a quadratic amount of work. Anything that reads the palette in between can also see a partial gradient. I'll drop PushFront and give the header an AssignNodes that takes a vector by value and moves it into nodes_. The readers then build locally and commit once. Going through SetPaletteNode for each node would also avoid the front inserts, but it still mutates the list node by node, so assigning the finished vector is simpler. Every reader that calls PushFront has to switch over and build its vector in the final order itself. That probably means undoing any reversal it relied on, which needs a look.

Separately, callers like the new marker and editor code want a whole colour. PaletteColourAt returns an Rgb made of three PaletteChannelAt calls for red, green and blue. It inherits that function's contract of maximum >= 1 and value >= 0, and the header needs to include common/rgb.h. A test should check that its result matches the three channel lookups at a few values, including 0 and the maximum. Another should check that an assigned list keeps exactly the order it was given.